The voice-block planning code decides which nodes may run a block ahead and which program entries may run in turn by switching on concrete node kinds. It names the unison oscillator, the LFO, the smooth-random waveform, the shared LFO's ahead tick and a long list of effect and arithmetic kinds. Adding or changing a kind therefore means editing engine code far from the kind itself, and these lists drift from the similar ones in the program and tail planners. Each kind should state these facts about itself where it is registered, and the planner should just read them. Planning results must stay the same.

Today `source_routines` returns null for any node with a work buffer or whose first parameter's low byte is `Waveform::SmoothRandom`. Otherwise it switches on `NodeKind` and hands back `kUnisonSource` or `kLfoSource`. `runs_in_turn` accepts a `BlockLane` entry outright. For a shared node, it accepts a `Tick` entry whose kind has a step and whose tick is either the kind's own or `tick_lfo_ahead`. A `Tick` entry counts only if its kind falls in the `VoiceIncrement`..`VoiceReserved` range. A `Step` entry counts only if its kind is one of about twenty listed kinds, with the LFO and unison oscillator allowed unless they glide at random. That is why this file includes the oscillator and source-kind headers: it knows waveform encodings and specific tick functions that belong to two source kinds.

The kind table already holds routines per kind, and the sibling planners are moving the same way: stateless, tail, gains-from-block, pulls-when-ticked and specialised steps become fields filled in at registration. I will make this file follow that pattern rather than add its own lookup. Source selection becomes a read of the kind's block source. If the node owns a buffer, or the kind supplies a per-node check saying it draws noise off control rate and that check returns true, the answer is null. The smooth-random test then moves into the LFO and oscillator registration, where the waveform is understood. The shared-node case compares against the kind's own ahead tick when it has one, and no longer names `tick_lfo_ahead`. Each kind could instead register a single "may run in turn" predicate. But the block-source question and the shared ahead-tick question are different facts, and one predicate would blur them.

For non-shared entries I collapse the two branches into one call. It accepts `Step` or `Tick` and defers to a kind-level "runs in turn" query on the node. That query has to cover the voice kinds previously allowed through `Tick`. It also has to cover the listed stepped kinds, with the per-node random-waveform exception for the LFO and oscillator. Since that query takes the name `runs_in_turn`, I rename the local entry check to `entry_runs_in_turn` and update `entries_run_in_turn` to use it.

The merge is only equivalent if stepped kinds always appear as `Step` and voice kinds as `Tick`. Otherwise a multiply listed as a `Tick` would now pass, where before it would not. I believe program building lays entries out that way, but I still need to check that. I also need to confirm that `VoiceOutput` and `ActiveFlag`, which were allowed as `Step`, are marked for running in turn, and that every kind in the old voice range, `VoiceReserved` included, is too. The check on the kind's step being non-null for shared nodes stays, so a kind without a step is still rejected.

Elsewhere, every kind that used to be listed must set its flags at registration. The LFO and oscillator must register their block sources, ahead tick and random-draw check. `kind_of` must be available from the kind-table header. The engine's `voice_blocks` toggle now lives in an options struct, so `build_block_plan` reads `options_.voice_blocks`.

Tests should pin the old answers. `entries_run_in_turn` should agree for a voice built from each previously listed kind. It should reject an LFO or unison oscillator set to the smooth-random waveform and accept other waveforms. It should accept a shared LFO ticked by its ahead routine, and reject kinds such as noise or random values. Block sources should still be chosen for the LFO and oscillator, and refused when the node has a buffer.